Several test files override environment variables such as TMPDIR and the device search target, each in its own hand-written way. One test skips restoring its variable when an assertion fails early. Tests should reliably put every overridden variable back, without repeating the save-and-restore logic.

Today ScopedTempPath saves TMPDIR with qgetenv in its constructor, points it at its QTemporaryDir with qputenv using toUtf8, and writes the old value back in its destructor. Another test file has a near-identical ScopedTempDirVariable that uses QFile::encodeName instead. The KesuEnvironment test is worse: it restores PELANDRIX_DEVICE_SEARCH_TARGET only on its last line, so a failing ASSERT_TRUE returns early and leaves the variable changed for later tests. Also, when TMPDIR was unset to begin with, the qgetenv/qputenv pair probably leaves it set to an empty value instead of unset. A shared RAII helper that the other test files also use should fix this. How it treats a variable that was never set still needs a look.

In ScopedTempPath I make the helper a member declared after folder_. That order matters: folder_ is built first, so its path exists when the variable is set. Members are destroyed in reverse, so TMPDIR is restored before the folder is deleted. I switch to QFile::encodeName to match the other file. A test should check that TMPDIR, and unset variables, come back unchanged after a scope ends.